The screen code in this file uses tight braces, as in `{}` and `{0, 0, 0, 255}`, for an empty constructor body and for brace-initialized lists. The project style puts a space inside the braces. The file should match that convention so formatting checks stay quiet and later diffs show only real changes. Behavior must stay exactly the same.

The file has three places where braces are written tight. The first is the empty body of the `BScreen::BScreen(screen_id)` constructor. The second is the `kBlack` initializer in `ReadBitmap`. The third is the braced list of `area.left`, `area.top`, `area.right` and `area.bottom` that the coordinate check loops over. Some of the project probably uses padded braces, so these spots differ from the rest. I am only changing whitespace: an empty body becomes `{ }` and each list gets a space after `{` and before `}`.

None of this affects what the code does. The black fill, the `kLargestCoordinate` bound and the `B_BAD_VALUE` returns all stay the same. I am leaving `= default` and other lines alone. I am not rewriting the file wholesale, because that would mix unrelated noise into a style fix. I still need to check whether a formatter config defines this spacing, so the tool does not undo it. No new test is needed. The existing `ReadBitmap` tests should still pass with the same results.